The JVM loader still relies on the native-library-path module. It takes its DLL-directory registration and its PATH reading from there, so jvm.dll loading is tied to code that belongs to another concern. The loader should own the "add the bin directory to the DLL search list only when configured" behaviour and read the environment in a uniform way. Its tests should cover that behaviour where it now lives.

Today loadJvmFromBinDirectory calls addDllDirectory from the native-library-path module with an 8-bit directory. It reads PATH through readPathVariable with a found flag, and it asks GetEnvironmentVariableA separately for the old size it logs. I want the config check, the code-page conversion to wide and the "Adding DLL directory" log to sit in the loader, as addConfiguredDllDirectory, and to hand a wide string to a lower-level addDllDirectory. PATH should come from environmentValue, which returns an optional and so separates "absent" from "empty". The logged size keeps its old meaning: value length plus terminator, or 0 when PATH is absent. On failure removeDllDirectory now reports whether it did anything, and the loader logs "Removing DLL directory" only when it returns true. The old PATH is then restored, with an absent one treated as empty.

The test that lived in the native-library-path tests has to move to the JVM loader tests. It should use ids::kAddDllDirectories rather than the bare 154. It should pin down four things: nullptr is returned when unconfigured, a non-null cookie comes back once the value is "1", removal succeeds for that cookie, and removeDllDirectory(nullptr) returns false. The test runs outside the fixture, so I reset config before and after. The local processPath helpers in both test files switch to environmentValue as well.